Two things in the library window go wrong for keyboard and screen-reader users. First, moving through the workspace picker with the arrow keys or the wheel opens each workspace it passes, and a re-render can snap the picker back before the user has chosen. A workspace should open only once it is picked. Second, when a sign-in or sign-out finishes, the account row changes silently. The new account should be announced, but not the one restored at start-up.

Today the workspace picker is a plain QComboBox wired to `activated`, so every arrow or wheel step counts as a choice and switches the library. In `renderWorkspaces` I always call `setCurrentIndex(current)`, so any model refresh during browsing resets the shown entry to the open workspace. I'm swapping in a PickedChoice that emits `picked` for a real choice and `leftUntaken` when the user leaves without choosing. On `leftUntaken` `renderWorkspaces` runs again so the picker falls back to the open workspace. In `renderWorkspaces` I skip the reset only when the item list is unchanged (`same`) and the picker `holdsUntaken()`. If the list itself changed, the reset still applies, because an old index could point at a different workspace. The header declaration and the event-filter file also need to know the new type. A test should check that arrow steps do not call `workspaceChanged`, that a refresh keeps the browsed entry on show, and that leaving restores it.

For the account row, `renderAccount` sets the label and tooltip without telling assistive tools. I want to `announce` the new text when it differs from what was last shown. The window is built before the model's start-up, so the restored account would otherwise be announced as news. To avoid that, I start following only once `model_.busy()` has been seen true, and then record the text after that busy stretch ends. `accountShown_` is optional, so the first settled value is stored without being announced. Tests should cover no announcement after start-up, and one announcement after a later sign-out.